The visualisation window and its widget editors always show Polish. This covers the window caption, the menu entries for adding a value display, text, bargraph or gauge, and the dialog titles and labels, whatever language the main window is set to. These screens should follow the chosen language the same way the rest of the application does, so that non-Polish users can work with visualisations.

Today each entry in the Kinds table carries, next to its action object name and member pointer, a hard-coded Polish caption such as "Dodaj wyświetlacz" or "Dodaj bargraph". BuildMenus passes that text to the QAction when it creates it. Because the caption is fixed at construction, the add actions cannot change language later. The same holds for the other menu actions and for the captions set in the editor dialogs.

I want the captions to come from per-language text tables, applied by object name once the window language is known, as the editors are starting to do with ApplyControlTexts. Then KindOf no longer needs an actionText parameter, and DisplayKind loses its AddActionText field. The action name string stays, because it is the key the text table matches against. So the four Kinds entries keep "Action_AddDispVal", "Action_AddDispText", "Action_AddDispBar" and "Action_AddGauge", and each of those names must have an entry in the visualisation texts for every language. Otherwise the action ends up with an empty caption, since BuildMenus now creates it without text. The DisplayKind struct declaration and the BuildMenus loop both need updating so that nothing reads AddActionText any more. A test should build the window in each language and check that every add action has a non-empty caption that differs between Polish and English.